FR3 templates saved by older Windows tools in a local code page such as GBK come through with broken text, because they are only read as UTF-8. Their Chinese text should load correctly, and the user should be told that the file was converted.

Today `parse` takes the bytes as UTF-8. A template written in a Chinese local code page therefore comes through as garbled text, and nothing tells the user. The file itself says which code page it uses: its Font.Charset values. So when the bytes are not valid UTF-8, I decode them in the code page those values point to. When no charset points anywhere, GBK is the likely case, so it is the fallback. I also add a note to `limited`, which already collects what is used instead of what the file asks for, so the conversion shows up alongside those notes. I am not adding a separate field for it.

I am making `codePageOf` public. Callers and tests then get the same answer the reader uses, and they do not have to work it out again. The doc comments on `limited` and `parse` need to describe the new behaviour. Valid UTF-8 must pass through unchanged, with no warning. A test should take a template encoded in a local code page and check three things: the decoded text, the code page reported, and the single warning in `limited`.